The front sign-on window can exist without its message link, its race-results connection or the station's settings. The composition root sets these pointers only after construction, and the window's code has to allow for them being null. The developer menu silently does nothing when Settings is missing. The window should not be able to exist without these three collaborators, so the null checks and half-wired states go away.

Right now TSoMain is built with only a parent widget. TPloverApp::WireLink then assigns the Link, ResultsDb and Settings pointers afterwards, alongside the other settings it copies in. Between construction and wiring, the form holds nulls. Handlers such as the ShowCrew and print/save buttons entries in the developer menu guard with `if (!Settings) return;` and fall back to nothing. The ordering is the real problem: any code path that touches the form before WireLink runs, or a test that builds the form bare, gets a half-made object.

I'll make the three collaborators constructor parameters held as references. That way the compiler enforces them and the null guards can go. The alternative is to keep the pointers and assert. That still allows the unwired state, so I'm not taking it. The app constructor builds soMain_ after dm3_ and dm1_, so it can pass *dm3_, dm1_->DB1 and dm1_->Settings directly. The three assignments in WireLink then disappear. Reference members make TSoMain non-assignable, which is fine for a QObject. Every other construction site must now supply a link. The sign-on test driver, for example, needs its own TDM3 built with the poll interval. A test should confirm the form constructs with real collaborators and that the developer menu options write through to Settings.